The screen images (numbered 0 to 15) can only be shown as coloured terminal text today. I want to save any of them as a PNG file, drawn dot by dot with a VGA font file the way the adapter would put it on screen. That gives a faithful picture to compare against and share.

A renderer outside the text display needs the registers the beam latched for the current frame, the sixteen resolved text colours and the pel-panning shift. It must get these from the display itself, so that the picture and the composed text frame cannot disagree.

Today the frame-start branch of `RunEvent` latches the preset row scan and pel panning. It then hands `Record()` to the frame sink and increments `frame_number_`. `Record()` is private and stamps the record with `frame_number_` as it stands before the increment. The colour for an attribute nibble is worked out by a lambda inside `Compose`: palette register, colour select bits 2–3, the DAC pixel mask, then the DAC entry widened with `To8Bit`. The pel-panning-to-dots rule is an inline expression there too. None of this can be reached by a scanline renderer, which needs exactly the same answers.

I expose two things on the display. The first is a public `ShownFrame()`, the latched registers together with the number of the frame they shape. The second is `TextColours()`, the sixteen resolved colours, which `Compose` then indexes instead of calling its lambda. Copying the palette arithmetic into the renderer would be simpler. But the colour-select mask, pixel mask and DAC lookup would then live in two places and drift apart. The pel-shift rule becomes a constexpr free function in the header, `PelShiftDots`, for the same reason. In 9-dot cells, 8 moves the picture by none, 0–7 by 1–8 dots, and anything above 8 by none. `Compose` keeps using it only to decide whether five or more dots of shift push the next cell into view. I also give the mode-control bits names. Blink is used here, and line graphics and pan-below-split are probably wanted by the renderer.

The frame number needs care. An outside caller asks for the shown frame after the frame-start event has run, when the counter has already moved on. So I increment first and report `frame_number_ - 1`. I call the sink after the increment, so it receives the very record any later caller would get. The number the sink sees is the same value it saw before, so front-end behaviour should not change. It is probably worth checking what `ShownFrame()` reports before any frame has started, since it would then be one below the initial counter.

Outside this file, the header drops the private `Record()` declaration and declares the new members. The ports header gains the mode constants. The screen-image code gains a path that loads the contents into a display on a virtual clock, turns the cursor off, renders scan lines, and saves the PNG. The image-number complaint is shared between that path and the terminal command.

Tests should pin down several things. Frame numbers delivered to the sink are unchanged across several frames. Calling `ShownFrame()` right after the sink fires matches what the sink received. `TextColours()` agrees with the foreground and background colours `Compose` produces, including with colour select bits set and a reduced pixel mask. `PelShiftDots` gives 0 for 8, 1 for 0, 8 for 7, and 0 for values above 8. A blink-mode attribute should still fold background bit 3 away.